Reading and rewriting the settings file is too trusting today. If the path names a folder, a FIFO, a device, a file that cannot be read, or one that is far too large, the program may hang, pull in huge amounts of data, or treat the file as empty and then write over it, losing the user's settings. Reads in those cases should return the defaults. Every write, key deletion or section deletion should leave the file alone and give a clear reason. Separately, a value, key or section name that contains line breaks must not be able to add lines of its own to the file.

As far as I can tell, PrivateProfile opens the named path and reads all of it, without checking what kind of thing it is or how big it is. Any failure probably counts as "no content", so a later write rebuilds the file from nothing. That is how a folder, a FIFO with nobody writing to it, a character device that never ends, or a file with a bad sector turns into a hang, a huge read, or a lost settings file. The old claIni1_3 test even expected a write to a missing folder to be "lost quietly". Writes also put keys and values into the text exactly as given, so a CR or LF inside them starts a new line in the file.

I want one small routine that every file consumer goes through, with a size cap and a typed outcome: Ok, Missing, NotRegularFile, TooLarge or ReadError. Each outcome has a reason text. For an errno case that text comes from the system. The fixed ones are "Nie je to obyčajný súbor." and "Súbor je príliš veľký.". I am not patching PrivateProfile alone because the XML loader in claZariadenie has the same exposure and should report the same way. BoundedFile::read checks the path with stat before opening, because opening a device or FIFO can block. It opens with O_NONBLOCK and checks again on the descriptor in case the name was swapped. It also needs to return an Identity (device, inode, size, mtime in nanoseconds). Later code can then compare that against identityOf(path) and notice that the file changed behind the program's back.

There are edge cases. stat's size cannot be trusted on its own: /proc/self/maps reports size 0 yet holds more than 16 bytes. The read itself therefore has to stop at the cap and report TooLarge. A file of exactly the cap is still fine, and one byte over is refused. An empty file is Ok with empty data. A dangling link and a missing path are both Missing with the ENOENT text. A link to a real file reads through and reports the target's identity.

PrivateProfile::write, deleteKey and deleteSection then need an optional reason out-parameter and must return false whenever the existing file could not be read as a regular file within the settings cap. They must not touch the file in that case: same identity, and a link stays a link. For an oversize file, its first bytes must still be the original settings. read simply returns the default. For names and values, I replace each CRLF pair, or a lone CR or LF, with a single space. That keeps the entry on its line and is predictable for the tests. Rejecting such values outright would instead turn a harmless stored path into a failed save.

Other callers also change. claIni1_3 should show its "Nastavenia nie je možné uložiť do súboru" message once, with the path and reason, instead of dropping the write. The XML loader's parse error should add the reason on its own line.

For this test file, I add data-driven cases for the accepted inputs (small, empty, exactly at the cap, through a link) and for each refusal, with exact status and reason text. I add a test that identity changes after a rewrite and shows exists=false after removal. I add a test that all three mutators refuse on odd files and leave them as they were, and one that checks the byte-exact output after writing values and names that contain line breaks, with COM_PORT_DEVICE still reading back as /dev/ttyS1. The shared test helpers have to provide makeOddFile and systemErrorText, so I need to look at what they offer now.